The test harness can only start the program with every signal at its default disposition. When a user runs it from a shell script that has done `trap '' INT`, or under something like nohup, it inherits ignored signals. We have no way to check that it still behaves correctly and still quits as it should in that case. The tests need to launch the program with chosen signals already ignored. They also need to confirm that the program keeps running for a given time instead of exiting at once.

Right now the Program test helper spawns TARNWICK_PROGRAM directly with posix_spawn. It passes an argv holding only the program path. The spawn attributes set the quit signals to default through POSIX_SPAWN_SETSIGDEF. So the child always starts with those signals at their default dispositions and never with any of them ignored. To reproduce a shell's `trap '' INT`, I want a startIgnored list of signal numbers as a trailing constructor parameter that defaults to empty, so existing callers don't change.

Spawn attributes can reset dispositions to default but cannot set them to ignored. The simplest faithful route is the one the comment describes: run /bin/sh -c "trap '' NAMES; exec \"$0\"" with the program path as $0. That is exactly how a user's shell would leave the signals before exec. I build the trap names with sigabbrev_np, which gives the names without the SIG prefix, the form trap accepts. Because POSIX_SPAWN_SETSIGDEF still resets quitSignals in the shell itself, the shell's own trap runs after that reset. The ignore then survives the exec, which is the point. When startIgnored is empty, argv[0] is the program path as before, so the normal path behaves as it does today. argv[0] now serves as the spawn path in both cases.

I also need a runsFor(milliseconds) check. It polls waitpid with WNOHANG every 10 ms until the deadline. If the child has ended, it marks exited and returns false, so later cleanup doesn't wait on a reaped pid. The exit status is discarded there, so a test that wants the status afterwards probably needs a look. Tests should pin down that a program started with INT ignored still runs, and that it still stops on whatever signal it should.